Paging through a report in the preview can end abruptly when a page's data cannot be drawn: the error escapes from whatever asked for the page. Instead, a failed page should be reported the way a failed count already is, in the status line and to the application's error handling, while the page on screen stays put. The preview also needs two more things. Closing the window should stop a long count in progress. A text search over the printed pages needs a way to show a match's page with the matching area marked and scrolled into view.

Today `gotoPage` clamps the number, calls `showPage` and emits `pageChanged`. `showPage` first calls `m_report->page(number)`, and a data error there propagates to the caller. Only `setReport` guards against this, by wrapping its `gotoPage(1)` in `platform::ui::runGuarded`. The paging buttons and any future caller get the exception raw. I could add `runGuarded` at each call site, but the preview form and the new find feature would each have to remember to do it. So I'd rather have `gotoPage` catch the error itself. It records the failing number in `m_failedPage`, refreshes the status, and rethrows the captured exception inside `runGuarded`, so the application's handler still sees it. Because `page()` throws before `m_page` and `m_pageNumber` are assigned, the old page survives. `pageChanged` still fires, carrying the still-shown number. `setReport` can then drop its own guard. `updateStatus` will probably need to show `m_failedPage`, which still needs a look.

For find, I'll add a highlight rectangle in millimetres. It is painted after the page, under the same scale, in translucent yellow. `showArea` goes to the page only if it differs from the current one. If navigation failed, it stops there. Otherwise it marks the area and calls `ensureVisible` with the page margin as slack. The mark has to be cleared in `showPage`, `setReport` and `onLayoutStarted`.

Stopping the count cancels the layout only while one is busy. Tests should pin down three things. A failing page keeps the shown page, emits `pageChanged` with the old number and reports the failure. Moving to another page clears the mark. Stopping while idle does nothing.